The Writer application class exposes read-back helpers that only tests use: per-paragraph styles, page-break paragraphs, whether the document is still open, and the paragraphs of shown documents. These enlarge the production interface. They should leave the public API while the office tests keep checking the same facts.

Today UnoWriterApplication publicly declares paragraphStyles, pageBreakParagraphs, documentIsOpen and shownDocumentsParagraphs. The program itself does not appear to need them; the tests call them. They are built on an anonymous-namespace readParagraphs that takes withBreaks and withStyles flags and fills a ParagraphInfo struct. I plan to move these readers into a test support header and call them as free functions, test::paragraphStyles(writer) and so on. They still need the session's document text and desktop. So I am adding a friend struct UnoHandles to the class, reached through a platform header. The paragraph walk becomes forEachParagraph, which hands each visitor the property set and the text. paragraphs() can use it, and the test helpers can read BreakType or ParaStyleName themselves.

The call sites change mechanically. That covers the separator tests, readStyledDocument, and the UNO tests, where `first` becomes a reference for shownDocumentsParagraphs. The existing assertions must compare the same expected lists as before. The skipped non-paragraph elements, which are tables, must stay skipped. I still need to confirm that documentIsOpen still throws Failure when the office cannot be asked.